The import lines we generate for a method's tests only reach it through its defining module, as in "from pkg.sub.mod import f". Many projects re-export such names from their packages, and tests usually import "from pkg import f". We should also offer the import through every parent package that really passes the same object on, and never one where the name is shadowed or rebound. While doing this, `__all__.append("name")` should count as an export. Conditional imports and dynamic import targets should each be listed once, not once per occurrence.

Right now `module_imports` collects the names a module binds, the str entries of `__all__` (from plain, annotated and augmented assignments and from `__all__.extend([...])`), and the modules imported under a condition. Nothing records whether `__all__` is defined at all, so a star import's effect cannot be judged. `__all__.append(...)` is ignored. Conditional modules and dynamic import targets are pushed every time they are seen, so a try/except fallback that repeats an import shows up twice. I will switch those to `add_once`. For `append` I only accept a single str constant argument, since anything else cannot be read statically.

The main need is a helper, `packages_exporting`, that the upload side can call when it builds its import lines. It takes the module's location (root and dotted module), the method's name, and the module's parsed tree. It then walks the parent packages from the nearest one upward, parsing each `__init__.py`. I walk bottom-up and keep a growing list of sources: the defining module first, then every package already found to pass the name on. That way a grandparent doing `from .sub import f` counts when `sub` itself re-exports `f` from `sub.mod`. The trees of those packages have to outlive the walk, because `Source` only holds a handle, so I keep their refs in a side vector. A package whose `__init__.py` fails to parse is skipped, but the walk still continues above it.

Deciding whether a package binds the name follows the last binding at module level, skipping `TYPE_CHECKING` blocks. A `from X import name` binds it only when X resolves to one of the sources and the alias keeps the name. `from X import other as name` or an import from elsewhere clears it. A `def`, a `class`, or a plain `import` whose bound name matches also clears it. An assignment `name = something` counts only when the value is a name or attribute chain ending in the same name, which covers `f = mod.f` cheaply. A star import from a source sets it when that source's star would bind the name. A star import from a non-source leaves the state as it is, because we cannot tell what it brings in, and guessing either way would be wrong.

For `star_binds` I need `defines_all`. A plain assignment or an annotated one with a value defines `__all__`. An augmented assignment or an `extend`/`append` call only adds entries, so those do not set the flag by themselves. With `__all__` defined, only its entries pass through a star. Without it, every name not starting with an underscore does.

I considered resolving this at import time by executing the packages, but running user code in the analyzer is out of the question. A full name-resolution pass would also be overkill for what is really a "last binding wins" check over top-level statements. The limits are deliberate: conditional rebinding outside `TYPE_CHECKING` is treated like any other statement, and the last one wins.

Tests should cover the following:
- A package doing `from .mod import f` is reported, and one doing `from .mod import f as g` is not.
- A later `def f` shadows an earlier import.
- A star import respects `__all__`, including names added with `append`, and otherwise excludes underscore names.
- An import inside `TYPE_CHECKING` is ignored.
- A chain through two package levels is found, with the nearest package listed first.
- A single-part module returns nothing.
- A repeated conditional import or dynamic target appears once.